When a request copied from a browser asks for compressed answers, the post page shows the raw gzip/deflate/brotli bytes. The charset can't be read from them, images don't show, and saving writes compressed data. A slow send also can't be stopped. The answer should be shown, read and saved as it was before compression, the status bar should say how it came, and a running send should be cancellable.

Right now runSend takes the session, a shared EcodeHtmlRenderer and the codec. It stores session.GetResponseBody() in out.body unchanged, and every later use reads those bytes: charset detection, decodeBody, the image attempt and saving. If the server answers with Content-Encoding: gzip or br, all of that works on compressed bytes. My plan is to undo the coding once, right after Send. The header block stays as received. out.body becomes the decoded bytes, and two new fields record the coding names and whether decoding worked. When decoding fails, the body stays as it came and the status bar gives the reason. Stacked codings such as "gzip, br", the x-gzip alias and raw deflate without a zlib wrapper all need to work. Every case goes through one path, so the status-bar size is the size of the body actually shown.

For cancelling, runSend takes an optional CancelFlag pointer and passes it to Send. On cancel it fills in only the cancelled state and a short status, then returns. Because the send runs off the GUI thread on the session's thread, I'm dropping the shared renderer and making one per send, so PostPage no longer holds it. The tests should cover each coding, a charset that is declared only inside a compressed body, a compressed picture, bodies that fail to decode and stay as received with a note, and cancelling from another thread.